System tests can't make the simulated server hang the way a real one does in its kernel, with sockets still open and connections still queuing but no answers. A simulator started from the harness also inherits the test's own sockets. So an operator connection the test closes stays open, which skews tests of disconnects.

The simulator helper spawns the process with posix_spawn. The only file action today is a dup2 of the pipe's write end onto stdout, so every other descriptor open in the test process is inherited. That includes any client socket a test holds when it calls Restart. When the test later closes that socket, the peer never sees it close, because the child still holds a copy. Closing everything from descriptor 3 upward in the spawn actions fixes this. It keeps stdin, stdout (the pipe) and stderr. Marking each test socket close-on-exec would mean touching every place that opens one, and it would be easy to miss one.

For the hang, I add a const Freeze(bool) that sends SIGSTOP or SIGCONT, guarded by pid > 0. A stopped process keeps its listening socket, so connects still queue in the backlog, but nothing is read. The control channel must not be used while the process is frozen, or the test would block. I'll document that. A test should pin down that a frozen simulator accepts a connection but never replies, and that it answers again after resuming.